When a picture is saved under a name that does not end in ".png", ".svg" or ".pdf", saving fails with no reason given. Other write failures carry a message the user sees. This one should tell the user which endings a picture's name may have.

Right now `COrvixSrvrItem::SavePicture` picks a renderer from the path's ending and otherwise just returns false. It does not call `SetWriteFailure`, so whatever reads `WriteFailureText()` afterwards either reports nothing or repeats some earlier failure. The other write paths, such as the log mirror, now record an errno and a text through `SetWriteFailure`. This branch should do the same, so callers can report every failed write the same way.

I'll set EINVAL with a sentence listing the three accepted endings, and still return false without touching the disk. I could validate the ending before rendering or in the callers, but recording it here keeps the rule in one place. I also need `<cerrno>` for EINVAL. A test should save to a name like "x.jpg" and check three things: the call returns false, the failure text names the endings, and no file is created.